Today a template writes into the DICOM file only the attributes it lists itself. Header comments that name any other dictionary attribute, by tag or by keyword, never reach the file. Wanted: every attribute that a header comment names reaches the DICOM output with the VR the dictionary gives for it. A private tag should use the VR written in its comment. Users set such attributes through header comments and expect to find them in the export.

The translator turns each kept header comment into an m4 define. The CommandLine test checks that the stream ends with the XX_DICOM_0028_0030 definition and then divert. Templates get no list of which attributes were named, so they cannot write the ones they do not list. I'll collect the named attributes while translating and emit one definition after all the others, just before divert. It will be a semicolon-separated list of "gggg eeee VR Keyword" entries in tag order, and the templates can loop over it. Keeping it last means every value macro it refers to is already defined.

The test should pin the exact form and order. The -k options and the input here name SeriesDescription, PatientName, PatientID, StudyID and PixelSpacing, and they should come out sorted by tag with their dictionary VRs. Here PixelSpacing is DS, PatientName PN, StudyID SH. XX_ATTRIBUTES also has to become a reserved name so that no header comment can redefine it. I'll print r.out when the check fails, since a long string mismatch is hard to read otherwise.